Editing an entry line today lets me type any account number, including a summary (non-leaf) account of the chart. Other posting paths are getting the same guard. Changing an existing line to a new account should be refused unless it is a last-level account, so that no posting lands on a summary account.

In EntryModification::changeLine there is a branch for when the line was picked from the list. There, the typed account must match clicked->accNo, and the name is taken from clicked->accName. When the account number is not tied to that pick, nothing checks that the account can take postings, so a summary account can go through. The other posting paths are gaining a shared helper for this: adjusting entries check every line, and statement transfers check their account. I'll call PostingAccounts::check(m_company, accNo.trimmed()) in the else branch. That keeps one place that decides what counts as a posting account, and the refusal wording, instead of writing a level query here.

I trim the account number the same way the comparison with clicked->accNo does. The helper probably throws a refusal or an input error. Its exact type still needs a look, so the UI can show the message against the account field. The picked-line branch keeps its current match check. A test should pin two things. Changing a line to a summary account must throw and leave the line unchanged. Changing it to a leaf account must still succeed.